The WebSocket service never builds a G-code upload publisher, so the gateway gets none and uploads are not available. The service should build one from DRIVER_GCODE_UPLOAD_URL. If that configuration is refused, the service should log "mqtt_upload_config_failed upload_disabled" and keep running. Only uploads should be disabled, with each upload failing clearly rather than the service stopping.

Right now run_websocket_service covers steps 9 and 10 with a comment and passes nullptr for the publisher when it constructs DriverWebSocketGateway. Uploads therefore do nothing. The comment already describes the plan: build the publisher and, when its configuration is refused, fall back to a refusing adapter and log "mqtt_upload_config_failed upload_disabled". I'm pulling step 10 out of the MQTT placeholder. It is independent of the MQTT link, which stays disabled for now.

I'll declare a refusing_upload_adapter() in this header, next to host_callbacks and host_outbound, so it can be tested alone. It returns a GcodeUploadAdapter that throws "G-code upload configuration is invalid". That means the header has to include screen_link/gcode_upload.h.

I prefer this over passing nullptr on failure. With the adapter, the gateway still holds a publisher and every upload gets a readable error instead of silently having no upload path.

The test should give DRIVER_GCODE_UPLOAD_URL a plain http URL, which the publisher probably refuses. It should check four things:
- the service exits 0;
- stderr is empty;
- the refusal line is logged before service_started;
- service_stopped still appears.